Opening a project only checks that a manifest file exists in the folder, not that it holds a JSON object. A folder with a stray or broken "manifest" is treated as a project, and the app then writes a database into someone else's folder. Only folders whose manifest is a real manifest should open as projects.

Right now ProjectsMgr::enterProject accepts a folder whenever ProjectManifest::isProjectDir says the manifest path is a file. The only check that the file's contents parse as a JSON object is manifestIsObject, a file-local helper in the projects item model that guards removeProjectFolder. Entering should apply the same test, so I'm lifting that logic into ProjectManifest as a static readsAsObject(path) and calling it from both places, rather than copying it into the manager. It opens the file read-only and requires no parse error and an object at the top level. An unreadable file, an empty file, or a JSON array all count as not-a-manifest. The manifest file needs the QJsonParseError include, and the model drops its now-unused JSON includes.

While touching deletion, I'll also make a refused delete call setLastErr with "Delete <path> failed." in both deleteProject and deleteSelProjects. Otherwise the row just stays with no explanation. Tests should check that entering a folder with a non-object manifest fails with "invalid project.", and that both delete paths report that message and leave the row in place.